Announcements are plain today. The desk cannot play a chime before a call, cannot say a sentence more than once, and a Thai voice reads a patient's name by the ordinary word rules, so compound Pali and Sanskrit names come out wrong. The [SPEECH] settings should allow switching on a chime before each announcement and choosing a repeat count from 1 to 5. A wrong repeat value should fall back to once. Callers should be able to mark where names stand in the sentence so they are read as names. The chime should also be written to the output folder the way sentences are.

TSpeechVoice::Speak takes only the text. It holds the announcement lock and calls SpeakLocked with the current voice. The sound-output voice synthesises through SynthesizeAnnouncement(text, voice) and plays with a deadline. The options carry the output folder, device and Thai words file, but nothing for a chime or for repeating. The Thai front end is gaining TThaiSpan spans and an EngineInput that takes names, so the voice needs a way to pass those spans down.

I will add a Speak overload that takes a QList<TThaiSpan>. It stores the spans in a member under the lock, and subclasses read them through a protected Names(). I do this rather than widening the pure virtual SpeakLocked, so every subclass keeps its signature. The one-argument Speak forwards an empty list. Chime() follows the same lock pattern and calls a virtual ChimeLocked, which does nothing by default. That is why a voice without its own sound output plays no chime. The sound voice builds an output and plays MakeChime() with the text "(chime)". The folder writer probably needs its own override so the chime lands there as a numbered WAV. That still needs a look.

For settings, chime is on only when the trimmed value is exactly "1". Repeat parses as an int and must lie between 1 and kMaxRepeat (5), or it becomes 1. Tests should cover empty values, 0, 6, negatives, words and padded values. They should also check that a chime in the folder is its own numbered WAV, equal to MakeChime() and at the sentence's sample rate.